Several test programs each carry their own copy of the same two helpers: one creates a Customer with a given code, the other looks a stored Customer up by its code. The copies have already drifted apart, since only this program's creator also takes a name. One shared definition is wanted so the scenarios stay consistent and the helpers are easier to maintain.

Today this program keeps `database`, `newCustomer` and `customerOf` inside an anonymous namespace. Its `newCustomer` takes an optional name that defaults to "", while the sibling programs' versions take only a code. I want all of them to include one shared header with the helpers. Those helpers have to reach `database`, which internal linkage hides. Passing the database into each helper would touch every call site, so instead I move `d_Database database` out to namespace scope ahead of the anonymous namespace, and have the header refer to it. `databasePath` and the other file-local state stay anonymous.

The shared `newCustomer` probably has to keep the optional name parameter with its default. Otherwise `fill` and any other callers here that pass a name would break, and the other programs' one-argument calls must still work. The `customerOf` query string is the same in every copy. The check is that every scenario prints the same output as before.